Opening a serial port only takes an flock, so programs such as minicom and CuteCom that use UUCP lock files can grab the same port at once. The port should be refused while another program holds its lock file, and a stale lock should be taken over. The pty tests must exercise this in a private lock directory, never the machine's, and fail if any lock file is left behind.

The PtyPair fixture opens a pty in SetUp and closes the link, the far end and the slave in TearDown. That is all it does. Once Open writes a UUCP lock file, every test would touch the system lock directory. Runs could collide with each other or with a real minicom, and a leaked lock would go unnoticed. Open will probably honour KELTROVE_LOCK_DIR, so SetUp can create a fresh directory with mkdtemp under /tmp and point that variable at it. TearDown, after closing everything, expects the directory to be empty, unsets the variable and removes the directory with std::filesystem::remove_all.

I'll add a LockFiles() helper that lists the file names, because tests want to assert the exact lock name right after Open, for example CUucpLock::FileName(m_strPath). The empty-directory check comes after m_Link.Close(), so a lock that Close fails to remove is reported. A test that moves KELTROVE_LOCK_DIR elsewhere to check the flock fallback has to restore it before the test ends.